A strip chart today can only show its traces. A program that watches live values has no way to point the user at particular readings, for example samples that went out of range, so those readings scroll past looking like every other point. The program should be able to mark the newest points it has plotted, through MarkStripChartPoints, and each marked point should get a light red band behind it across the full height of the plot. A mark has to stay with its point as the chart scrolls and as the widget is resized, and it must never move onto newer data.

StripChart::Data keeps its points in `ring`, which has `pps` slots holding `traces` values each. `head` is the slot of the oldest point and `size` is how many points are held. `at(i, trace)` maps point i to slot `(head + i) % pps`. `plot` copies each incoming point into its slot and then calls `updatePlot`. `reshape` rebuilds the ring starting at slot 0. When only `pps` changes it keeps the newest points, and when the trace count changes it starts empty. `paintEvent` draws the cached frame, clips to the plot area, turns on antialiasing and then draws the lines. No per-point state exists besides the values, so there is nowhere to record that a point is marked.

A mark belongs to a point, not to a single trace, because the band covers all traces. So I want one flag per slot, held in a `marked` vector that runs parallel to `ring` and uses the same slot indexing. I will pull the index arithmetic out into `slotOf(i)` and have `at` use it, so the values and the flags cannot fall out of step. Keeping marks in a separate list keyed by position would need adjusting on every scroll. A flag per slot moves with `head` at no cost. There is one catch: a slot gets reused when the ring wraps. `plot` therefore has to clear the flag whenever it writes a slot, or a fresh point would inherit the mark of the point it replaced.

Marking means setting the flags for the newest `count` points, that is points `size - count` through `size - 1`. I will clamp `count` to between 0 and `size`, and ignore a null array. `reshape` has to carry the flags of the kept points over into a fresh vector of `newPps` entries, next to the values. When the trace count changes, `kept` is 0, so every flag starts out clear. `clear()` probably only resets `head` and `size`. Any flags it leaves behind are harmless, because `plot` clears a slot before it reuses it, but I still need to confirm that. For tests I will add a `marks()` accessor that returns the flags from oldest point to newest. The public wrapper in the API header maps onto the new `markNewest`.

For painting, I fill one rectangle per marked point, running from i − 0.5 to i + 0.5 as mapped by the `Mapper`. Each band is at least 1 pixel wide and covers the full height of the area, in QColor(255, 200, 200). The bands go after the cached frame and before the lines, so the traces stay on top. I also move the antialiasing hint down to just before the lines, so the band edges are not blended. The bands are not part of `frameCache`, which means a mark does not need to invalidate that cache.

Tests should cover these cases. After plotting, marking the newest points shows up in `marks()` at the right positions. Further plotting shifts the marks along with their points and leaves new points unmarked, including after the ring wraps. A `count` larger than `size` is clamped. A null pointer changes nothing. A change of width alone keeps the marks of the surviving points. A change in the trace count drops all marks.